When a word count is stopped with Abort, the result depends on when the stop comes. If it comes while the titles are read, the word table stays empty. If it comes while the word table is built, the rows made so far are shown as though they were the whole count. Either way nothing tells the user the run was stopped. An aborted count should always leave the table empty and should say "Stopped" in the status bar.

RunWordCount has two loops that check the abort flag. The first loop reads titles into totals and returns Aborted at once. The second loop builds the table rows, but on abort it only sets a local flag and breaks. The code then still calls wordGrid.setDataRows with the partial table and returns Aborted. So a stop late in the run leaves a partial list that looks like the full count. Neither path writes anything to a status panel, so the user gets no sign of the stop. I will make both paths go through one small helper. It writes the aborted end text into a new second status panel and returns Aborted. The build loop then returns early instead of breaking, so setDataRows only runs when the count finishes. I'm choosing not to keep the partial rows and label them, because a partial word list reads as a complete count. I'll reuse EndStatusText(SearchOutcome::Aborted) so the wording matches what searches show. The test expects that text to be "Stopped", which is worth checking. WordPanelCount is already 2, so the panel index is free. The enum comment should also say the table stays empty.

The existing abort test stops only at progress position 3, which is during collection. I'll turn it into a data-driven test. One row stops at 3. The other stops at 10, which with ten titles is past the last title, so the stop lands during the table build. Both rows must assert that the table has no data, the phase panel reads "Stopped", the busy toggles are true then false, and the progress bar is hidden.